Choosing a configuration by name with `--config` fails when the name has non-ASCII characters, such as "Broken åsa". The shell passes the name as UTF-8, but the file stores it in its own code page, so no match is found. Such names should be selectable exactly as they are typed.

`PickConfiguration` currently hands `choice.name` straight to `file.FindSite`, so the lookup compares bytes. A name typed in the shell arrives as UTF-8, so "å" is two bytes. The site names in the file are in the file's code page, which is probably single-byte. Names in plain ASCII match either way, which is likely why this went unnoticed. Accented names never match.

I'll convert the name with `Utf8ToCp1252` from the plan text codec header and try that first. If it finds nothing, I fall back to the raw name, so ASCII names and any name that already matches byte for byte still work. Converting only at the lookup point keeps the site model untouched. The harder part is output: the dump has to turn the name back into UTF-8 for JSON. I still need to check that this happens. The test should run `dump --json --config 'Broken åsa'` against errors.hwc and expect the UTF-8 name in the JSON. It should also check that unknown names still exit with 2.